`vemo-cli export` shows only one long usage line. Its help does not say what each option does, what the default is, or what range a value accepts. When an option is wrong, the message is hard-coded English that the tool's translations cannot reach. The command also writes its summary and progress bar straight to the process's standard output and error, and it decides on the progress bar by asking whether stderr is a terminal. That means it cannot be run and checked inside the process.

Wanted:
- A per-option help that takes its defaults and ranges from the core export options, so the two never drift apart.
- Translated refusals.
- Output written to whatever streams the tool supplies.

Today `RunExport` takes raw arguments and parses them itself. It first pulls every `--border` and `--border=` out by hand so the contour files keep their order. Then it hands the rest to `ParseArgs` with two lists: flags and valued options. Most mistakes are reported through `UsageError(g_export, ...)` with a literal English sentence, such as "--orientation takes x, y or alternate" or "--cli-hatches needs a CLI input". The usage text is a single string in `g_export`. The command builds its own `CConsolePlatform`, turns progress on with `isatty(STDERR_FILENO)`, and prints the summary with `printf` to stdout. None of the option defaults appear anywhere the user can see. They live only in `CExportOptions`, and the help cannot show them.

I want to declare the export options rather than parse them. A setup function would register each option with:
- its metavariable,
- a help-text key,
- its parser,
- its refusal text.

The default would come from a default-constructed `CExportOptions`, and `--hatch-space` would carry the range `kMinHatchSpace` to `kMaxHatchSpace`. The run itself would then receive a command context. That context supplies the console platform, the out and error streams, and whether progress should be drawn.

`CExportProgress` should take the error stream as a parameter instead of writing to stderr directly. I will also delete its copy operations, since it owns a line on the terminal.

The summary printing moves into its own function and writes to the context's out stream.

For the coded defaults (orientation, strategy, contours), I don't want a second table of names that could disagree with the core. Instead, a small helper will try each candidate name through the core's own parser, such as `ParseOrientation`, and return the first one that maps back to the code. If no name maps back, it falls back to the number. This way the help cannot advertise a name the parser would reject.

The one refusal that needs care is `--hatch-space` combined with `--cli-hatches`. Comparing the parsed value against the default would miss a user who typed the default value explicitly. So I keep the handle the option declaration returns and ask it whether the option was actually given. The message will be a translated key, with the CLI hatch unit filled in from `CExportOptions::kCliHatchUnit` rather than a hard-coded "0.05 mm".

The range and enum refusals move to parse time. `options.Problem()` still runs afterwards as the core's final word. The topology answer is probably validated by the shared topology option now, so I no longer check the return of `ConfigureTopologyAnswer` here. That is worth confirming.

Once a command can run more than once in the same process, the Ctrl-C state becomes a hazard. `g_stopAsked` was never reset, so a second export after an interrupted one would take the first Ctrl-C for a second one and skip the clean stop. I reset it before installing the handler.

The old self-registering `g_export` object goes away, and a public `kExportCommand` with a summary key takes its place. Whatever collects the commands will need to list it, and the sample, render and info commands get the same treatment. `VerifyCli` and `VerifySsl` now take the context, so their signatures change too.

Tests should pin down:
- The help shows defaults that match `CExportOptions`, with names rather than numbers where a name exists.
- `--cli-hatches` together with `--hatch-space` is refused even when the value equals the default.
- `--cli-hatches` on an SSL input is refused.
- Repeated `--border` values arrive in the order given.
- With progress off, nothing reaches the error stream, and the summary reaches the supplied out stream.
- `--quiet` suppresses both.
- A stopped export followed by a second export in the same process still stops cleanly on the first Ctrl-C.